Some of the server's connection tests still build and drive their own raw sockets instead of going through the test client helpers the fixture already provides. The stalled-handshake test opens a plain QTcpSocket by hand, and the TLS reload test makes a fresh QSslSocket per data row and leaves it parented to the test object. This duplicates connection setup, makes the tests harder to read, and spreads socket lifetimes across the test run. These tests should use the shared clients. The junk-handling table should also cover only what it is meant to cover.

Right now the test where a client stalls mid-handshake connects a local QTcpSocket to the fixture's port and waits for it to connect. It writes four bytes that begin a TLS record, then waits for that socket's state to reach UnconnectedState. The TLS reload test builds a new QSslSocket with `this` as parent and the trusting configuration. It calls connectToHostEncrypted, polls until isEncrypted, and then compares the SHA-256 of the peer's public key with the expected pin. Both tests repeat setup that the fixture's helpers already do. The reload socket is also never freed until the test object goes away, so each data row leaves one behind.

For the stall, I can take a plain client from the fixture with connected(), write the same bytes through its socket member, and wait on !isConnected(). I keep the 5000 ms timeout and keep the clock starting just before the write. That way the check that at least 95% of loginTimeoutMs has passed still measures the same span. For the reload, tlsClient() gives me a client over TLS. I cast its socket to QSslSocket to read the peer certificate. That cast assumes tlsClient() builds an SSL socket, which I need to confirm. I also need to confirm that tlsClient() returns only after the handshake is done, because the check becomes a plain QVERIFY2 instead of a QTRY. If it does, the pin comparison stays as it is, and the client's lifetime follows whatever the fixture does with its clients rather than piling up on the test object. The other way would be to keep the raw sockets and only fix parenting and cleanup. That keeps the duplicated setup, so I prefer the helpers.

In the junk table, the "oversized inside TLS" row sends "c," followed by 9000 'x' bytes and expects the connection to close. That is a test of a size limit, not of junk rejection, which is what the other rows try. I plan to drop it, but first I want to check that an oversized message over TLS is still pinned down somewhere else. Otherwise the limit goes untested.

Afterwards, the stalled case should still show one TLS connection counted, the second client refused with the two expected warnings, the stalled client dropped no sooner than about the login timeout, and exactly one failure counted. The reload case should still show the renewed pin when the reload succeeds and the old server pin when it fails. The earlier client should still get "c,alice: still here".